The shared manage-rows parsing file and its header hold code that only one tab uses. The deployment roll-up parser, the audit-log parser and their row types sit there next to helpers used across many tabs. The shared row cache also keeps slots for audit, deployment stats and traces. Each tab's parsing and per-tab state should live with that tab, so the shared layer holds only helpers several tabs need. This keeps the shared header small, cuts rebuilds when one tab changes, and makes each tab easier to read. Behaviour must not change.

Right now this file defines parse_deployment_stats and parse_audit beside the general row helpers: row_text, row_string, RowKeys, parse_customer_memory and the rest. parse_deployment_stats reads the "agents", "spend_today", "top_agents_by_cost_today", "schedules" and "gemini_caches" members. Any amount that is not a finite number becomes 0.0. Agent ids are cut to 20 bytes. parse_audit builds keys of the form "audit_{target_id prefix}_{created_at prefix}" and trims "changes" to 200 characters. Both functions, their structs TopAgentRow, DeploymentStats and AuditRow, and their ManageRows slots are declared in the shared header. The deployment and audit tabs reach them only through that header.

I'm moving parse_deployment_stats unchanged into the deployment tab's source, after deployment_stats_tab. The tab now reads its cache from its own DeploymentTabState rows and no longer uses app.manage_rows.deployment_stats. That source needs <cmath> for std::isfinite, plus json_read and utf8 aliases. The structs probably belong in a small tab-specific header that the tab includes. The audit parser and AuditRow move to the audit tab the same way, and that tab gets its own header. While I'm in the audit tab, I'm dropping the redundant "audit_filter_" prefix on AuditTabState fields, since they already sit inside an audit-specific struct. The ManageRows slots for audit, deployment_stats and traces go away. Traces need the same treatment in their own tab, and the manage_runtime include leaves the shared header with them.

parse_audit calls items_or_empty, and other tab files may need it too. So items_or_empty moves out of the anonymous namespace into the screens namespace, with a declaration in the shared header. I considered making a private copy in each tab file, but one shared helper avoids the duplicates drifting apart. enabled_flag and the other private helpers stay internal.

The risk is in what the moved code depends on. row_string, row_text and RowKeys must stay declared in the shared header, and the moved bodies must stay unchanged so nothing changes at runtime. I still need to check every remaining user of the removed ManageRows fields and the old AuditTabState field names, including the command that sends LoadAuditLogFiltered. Linking should also confirm that no second definition of parse_deployment_stats or parse_audit is left behind.

Tests should keep covering the moved parsers, included from their new headers. For deployment stats: a missing "agents" object gives zero counts, a non-finite cost gives 0.0, long agent ids stop at 20 bytes, and a top agent with no "enabled" member counts as enabled. For audit: an empty or missing items list gives no rows, keys stay distinct when target and timestamp prefixes collide, and a non-string "changes" leaves the optional empty.